The plug-in test host's fake clock window does not hand out timers. Plug-ins that ask the host for a new timer get nothing back, so the SDK's path for obtaining a timer from the clock cannot be tested. The fake should return real, working timers on request and count how many it made. Tests also need a way to make the request fail, so the path where no timer is available can be checked too.

Today FakeZentik::GetInterface answers only kinds 1, 2 and 5 with the clock, panel and language pointers a test sets, and gives null for everything else. The SDK header now names these kinds: ztiClockEngine, ztiLCDPanel, ztiLanguageMan, and ztiNewTimer at 257. A request for a new timer should return a fresh IztTimer that holds one reference for the caller. Returning a hand-written stub would not let a test watch the timer service's count, so the fake returns the real thing from the clock's timer service, CreateInterfacedTimer. I'll also switch the existing cases and the field comments to the enum names, so the fake reads like the header.

I'm adding two fields. makesTimers lets a test switch off timer creation so ztiNewTimer gives null. timersMade counts how many timers were made. Reset clears the count and sets makesTimers back to true, so no test inherits another test's setting. The header comment should say the fake makes real timers. A test should pin down that the new timer starts at a 1000 ms interval. It should check that the service's timerCount goes up by one while the caller holds the reference and drops back when that reference is released. It should also check that querying the new timer for an interface it lacks releases it at once.